When a PCX picture has an unsupported bit depth or plane count, the error reads awkwardly, for example "PCX with 4 bits in 1 planes is not supported". The message should say bits per pixel and use "plane" or "planes" to match the count, so users get a clear explanation.

ReadPcx reads the bits and planes fields from the header. Unless bits is 8 and planes is 1 or 3, it throws a TFailure built as "PCX with B bits in P planes is not supported". "Planes" is always plural, so the common hostile case of one plane reads as "1 planes". "Bits" also leaves it unclear that the value is per pixel. I will reword the message to "PCX of B bits per pixel in P plane(s) is not supported", picking "plane" when planes equals 1 and "planes" otherwise. A small ternary inside the string concatenation is enough; a general pluralising helper would be more than one message needs. Bits stays as "bits" even though 1 bit per pixel would read as "1 bits per pixel". Plane counts of 0 or 2 get the plural, which is correct English.

The header comment listing ReadPcx's failures has to describe the new wording. The hostile-files test expects the exact text, so its "bits" case with fourBits needs to become "PCX of 4 bits per pixel in 1 plane is not supported". That pins down both the new phrasing and the singular form.